A teacher can choose default mark, name, output file and category for new papers, but not the page style. Every new paper therefore starts as the classic page, even for a teacher who always writes phone pages. The system settings should keep a default page style for new papers across sessions. An existing settings file should stay as it is until someone actually picks a style.

Today NewPaperDefaults::load reads the mark, name, output file and category from their keys in the ini section, and store writes those same keys back. Nothing carries a page style, so the configure dialog and the new-paper path have no default to hand on. I'll add a DefPapStyle key next to the others, parsed with pageStyleFromName. A name this program does not recognise should fall back to PageStyle::Classic rather than fail the whole load, because a newer build may write styles this one lacks. A missing key simply leaves the struct's own default in place, which is probably classic and still needs a check.

For store, writing the key every time would add a line to the file of a teacher who never touched the setting. So I write it only when the style is not classic, or when the key already exists, so that switching back to classic is saved too. Tests should check four things: an unknown name loads as classic, a never-set file keeps only its four keys after store, a phone choice round-trips, and going back from phone to classic persists. Around this, the configure dialog needs a style combo and the navigator applies the default to new papers.